Slow but live clients are cut off as stalled. A client reading a few KB a second through a large receive buffer may get nothing acknowledged by its kernel for longer than the stall limit, even after it has already taken a first window. The server drops it, although it is still reading. Through TLS, the count of what a client took is also muddled by partly written records. The wanted outcome is one consistent judgement of client progress for every writer of a socket. A client that has shown it takes windows should get enough patience to survive its quiet spells, while a client that takes nothing is still let go at the limit.

Today Uptake keeps `_handed`, the bytes given to the socket, and `_taken`. It works out what was taken as handed minus pending, where pending is what the socket queues plus what the kernel holds unsent or unacknowledged, through the private `taken(pending)`. `patience(limit)` is twice the observed cadence, clamped between the limit and twice the limit. This goes wrong for a reader behind a large receive buffer. Its kernel acknowledges nothing until about a sixteenth of the buffer is free. A reader taking 10 to 15 KB a second through a 4 MiB buffer can therefore be silent for longer than the limit, even right after its first window. Before its cadence is measured, the clamp gives it only the limit, so it counts as stalled while it is still reading.

I want to measure what the client's kernel acknowledged directly, from TCP_INFO, through a new static `acknowledged(socket)`. Handed minus outstanding is not good enough through TLS. A record handed to the library but only partly written would count wrongly, and the records' overhead blurs the figure. Acknowledged bytes are the records' own count. A partial record then counts as sent, not as taken, and the overhead hides nothing the client took. `_handed` goes away and `_taken` becomes the acknowledged count at the last look that found more. When a wait ends, it is simply all of it.

Patience needs states rather than a single clamp. A client that took nothing yet gets the limit. A client that took a window but whose cadence is unknown gets twice the limit. Once the cadence is known, patience is twice the cadence, still between the limit and twice it. Learning the cadence needs care. The first window often opens over several looks because of slow start, and those steps are not a cadence. So I track `_stepped` (a look in this wait found more) and `_shut` (a later look found nothing). The next step after both then ends a real spell of the reader's own. `_tookWindow` and `_cadenceKnown` record the two later stages. I considered simply raising patience for everyone, but that would keep clients that take nothing for twice as long.

The decision should live here once. I am adding `stalled(now, limit)`: output is owed and nothing has moved for `patience(limit)`. Every writer of the socket then asks the same question instead of repeating it: the loop and a worker, plain and TLS, files, answers and frames. Those call sites still need a look so that they all hand their bytes here. Alongside this, TLS taking over a socket should keep a half-close wish, so a close notification after a whole request still gets its answer.

Tests should pin three things. First, a window-at-a-time reader whose every quiet spell, the first included, is longer than the stall limit but well under twice it is served to the end. The steps should be on a fixed schedule, with room for late looks on a loaded machine. Second, a half-closed client that takes nothing is still reset at its limit. Third, a TLS client that sends its close notification right after the request, with or without an end of stream, gets whole files of several sizes and then closes cleanly.